The media button glyphs (play, pause, next and previous track) look too small. The buttons draw them at about 16 to 21 pixels, and at that size the shapes leave a wide empty margin and read as faint and undersized. I want each glyph to fill most of its canvas. The play and pause glyphs must still match each other in height so the cross-fade between them still swaps like for like. The play triangle should still look centred, and previous track should stay the mirror image of next track. Small controls need to be legible at a glance.

All the glyphs are defined on a 512-unit grid. Today play and pause share GlyphTop 120 and GlyphBottom 392, which uses only 272 of the 512 units in height, with a corner radius of 26. The play triangle's rounded inner polygon runs from x 176 to 416. The pause bars are 84 wide with a 56 gap. forwardGlyph uses its own constants: top 136, bottom 376, a triangle from 112 to 326 and a 56-wide bar at 340. Shrunk down to 16–21 pixels, all that margin turns into blank space, so the glyph looks small. That is the whole problem.

I could scale the paths when they are drawn, but the comment says play and pause share their height on purpose, and the proportions are written out as grid constants. So I will enlarge the grid geometry itself. I'll move GlyphTop and GlyphBottom to 64 and 448, and raise the corner radius to 36 so the rounding keeps its look at the larger size. I'll widen the triangle to run from 150 to 468. The centroid x stays at (150+150+468)/3 = 256, the same as the old (176+176+416)/3, so the optical-centring comment still holds. The pause bars go to 118 wide with an 80 gap. Their left edge is still computed from GlyphGrid, so the pair stays centred. In forwardGlyph I'll scale everything to match: r 30, top 88, bottom 424, triangle 62–356, bar 372–450. That keeps a small gap before the bar and keeps the shape centred vertically on 256. The previous-track glyph is its mirror, so it follows automatically.

The render test's probe points depend on this geometry. PlayOnly at x 256 still lands inside the triangle and in the new pause gap, which runs from 216 to 296. PauseOnly at x 160 would now fall inside the play triangle, which starts around 150. It has to move to about 120: inside the left bar (98–216) and left of the triangle. The test should keep pinning down that each probe is covered by exactly one of the two glyphs.